Angle text is built in two places, the angle measurement and the angular dimension, and each has its own copy of the "#.000" rule, the degrees-minutes-seconds text and the degree sign. They should share one definition so both always show the same angle the same way.

Right now `AngleText` relies on a local `ThreeDecimals` and `DegreesMinutesSeconds(float)` and its own `kDegreeSign`. `AngularValueText` repeats the `FormatPattern(degrees, "0.000", ...)` call, strips the leading zero with a slightly different test (a '.' or ',' after the '0', where the other path tests for any non-digit), assembles the degree, minute and second string by hand, and uses `dimtext::kDegreeSign`. I want one `ThreeDecimalDegrees` and one `DegreesMinutesSecondsText` next to `FormatPattern`, plus a single `kDegreeSign` in the header, and I will delete the local copies, including the one in the `dimtext` namespace. The text function takes whole seconds, not a float. That lets each caller keep its own rounding: measurement rounds the shown value half-even times 3600, and the dimension keeps its thousandths arithmetic and passes `whole * 3600 + minutes * 60 + seconds`.

The shared function has to split seconds exactly as the old code did, so a negative count splits the same way it did before. The leading-zero test is now the non-digit form for the dimension path as well. For the separators the formatter emits it should behave as before, but I should still check that. Tests should fix ".250°" and ",250°" for a quarter degree in both paths and a "45° 30' 29\"" case, and confirm that a value like 59.9999 never shows 60 seconds or 60 minutes.